When a processing tool such as TRAMUL or BENTRA fails, the operator gets an "ERROR PROCESADO" box that says only that the tool ended with some exit code and that its results are not copied to the destination. The reason the tool itself printed, for example that the probe coefficients file or the input measurement cannot be found, is hidden in its listing. The box should also quote the last lines the tool printed, under a heading naming the tool, so the operator sees why it failed without opening files.

Today, when a processing tool exits with a non-zero code, the error box is built from the tool's name, its code, and the destination it will not write to. In the TRAMUL case that is "TRAMUL terminó con el código 1." followed by "No se copian sus resultados a" and the RF_10000 path under kReflector. The real cause, such as "NO SE ENCUENTRA EL FICHERO DE COEFICIENTES DE LA SONDA DE ENTRADA" or BENTRA's "NO SE ENCUENTRA LA MEDIDA DE ENTRADA", is printed by the tool and written to its listing, for instance the .BEO file, but it never reaches the box. The operator sees a bare number.

The child process layer can probably now capture a program's output and return its last lines. Blank lines are skipped, CR LF endings are stripped, stderr keeps its place in the order, and the amount kept is bounded so a tool that floods output cannot hurt. The representation window already uses this for VODREL and RESULTA, with a heading of the form "Últimas líneas de X:" and then the lines. I want the processing path to start its tools with captured output and append that same heading and the quoted lines after the destination line, so every tool failure box reads the same way. I would rather quote the program's output than reread its listing file. Not every tool writes a listing, and the output is the same refusal the listing records. Passing the output through also keeps anything still printed to the console.

For the tests, I will not compare the whole text exactly, since the tail depends on everything the tool printed. I pin the head exactly: the code line, the no-copy line, the destination, and "Últimas líneas de TRAMUL:" (or BENTRA). Then I check that the tool's refusal appears as its own line, bounded by CR LF on both sides. In the missing-probe test the first box, "ERROR LISOT", stays an exact expectation. The second box becomes a plain OK answer checked afterwards by index, so Boxes() must hold exactly two entries. I keep the existing checks on the listing contents and on the result files that must not exist.

One edge case needs care: a tool that prints nothing. The heading alone looks odd then, and I still need to decide whether to drop it when there are no lines. The failing cases here always print something, so these tests do not settle that choice.